The URL label tests are getting long and repetitive. One test only lists the label's default property values, such as colors, the underline flag and the cursor shape, rather than checking how the label behaves. The suite should stay small and focused on observable behavior, without losing real coverage.

Today `Defaults_AreALinkLook` builds a bare `TUrlLabel` and asserts a list of constructor defaults. It checks `HighlightColor` is red, `VisitedColor` is black, `UseVisitedColor` is off, `UnderlineURL` is on and the cursor is `Qt::PointingHandCursor`. It also checks that `SetUnderlineURL(false)` removes the font underline. Most of this restates values rather than behavior, so any harmless change to a default breaks it. The hover test already exercises highlighting against `kHighlight`, and the form layout test checks that `hlUrlUpdate` renders bold and underlined in blue. So I'm dropping the defaults test instead of splitting or rewriting it. In the same pass I'm condensing the form layout checks into tables and combined comparisons.

What I lose is the explicit check that turning off `SetUnderlineURL` clears the underline, and the cursor shape. I still need to confirm whether another test covers either of those. If not, a short behavioral test would be better than restoring the list of defaults. Afterwards the remaining size, hover and leave tests should run unchanged.